The image mutation tool can break many parts of an APFS container, but none of the snapshot metadata. That means there is no way to build damaged images to check how the reader handles a bad snapshot tree. Add mutation kinds, selected by name like the existing ones, that damage volume 0's snapshot metadata:

- no-snapshot-tree
- snapshot-child-checksum
- snapshot-tree-cycle
- snapshot-equal-xids
- snapshot-short-record
- snapshot-sblock-zero
- snapshot-sblock-free
- snapshot-sblock-foreign

Each kind should produce a copy whose snapshot tree is faulty in exactly that one way. When the input image cannot carry the requested damage, the tool should say so instead of writing an unchanged copy.

Today `mutate_image` checks the requested kind against the `kKinds` table and dispatches to a handful of helpers. Those helpers reach the volume only through `ContainerAccess::first_volume`, which reads the volume superblock as a node and keeps just the fields at 0x80 and 0x88 plus the container xid. That is enough for the fs-tree mutations. For the snapshot tree, though, I need the volume superblock's own address and raw bytes: I have to read the snapshot tree root at 0x98, zero it, and rewrite the block. I also need a second volume's superblock address. So `ContainerAccess` should expose `volume_superblock(index)`, which looks up the volume oid at 0xb8 plus 8·index in the container superblock and returns the address and buffer. It should refuse indexes of 100 or more. `first_volume` can then be rebuilt on top of it.

To walk the snapshot tree I will write a small depth-first walk, root first, that reads each node once. It follows the first-level slot value of every index entry as a child address. The walk carries a seen-set and a depth cap of 32. The tool may be pointed at an image that is already damaged, and I don't want it to loop or run away. Collecting the whole tree as a vector of nodes gives two things. A leaf-side helper can offer every record of type 1 (the snapshot metadata records) to a callback with its slot, its index in the node, and its running position in tree order. And the index root is simply the first node.

The leaf helper rewrites only the leaves whose callback reported a change. It errors when nothing changed at all, which turns "the image has too few records" into a message rather than a silent no-op. That matters for snapshot-equal-xids and snapshot-short-record, which act on the second record and so need at least two snapshots. For the same reason, the index-root helper rejects a single-node tree and suggests writing the image with a small fsFanout.

Most kinds go through `container.rewrite`, which I expect reseals the checksum. That way the damage shows up as a semantic fault, not a checksum failure. The exception is snapshot-child-checksum. It flips a byte at 0x40 of the last child of the index root and writes the block raw through `target().write`, deliberately leaving it unsealed. snapshot-tree-cycle points that last child entry back at the root itself. snapshot-equal-xids copies the first record's key into the second. snapshot-short-record sets the value length in the second record's table-of-contents entry to 40 bytes instead of 50. That entry sits at 56 plus the table offset at 0x28 plus 8·index plus 6, which assumes variable-size entries. The three sblock kinds rewrite the superblock address at value+8 of every record, to one of three values:

- zero, for snapshot-sblock-zero
- the image's last block, which is probably free, for snapshot-sblock-free
- volume 1's superblock address, for snapshot-sblock-foreign, which fails if there is no second volume

On dispatch, the new names have to go into `kKinds` so the up-front check accepts them. A single branch for names starting with "snapshot-" or equal to "no-snapshot-tree" hands them to one function. That function still rejects anything it does not recognise, for safety.

Tests should build a suitably shaped image: multi-level, at least two snapshots, two volumes. Each kind should then produce an image on which the reader reports the specific fault rather than hanging, crashing, or returning wrong snapshots. The tests should also cover the refusals: a single-node tree, a single snapshot, and a lone volume. Finally, `first_volume` should behave exactly as before for the existing kinds.